When several control commands reach the simulator's standard input together (pasted, or piped in from a script), only the first is acted on right away. The rest wait until some more input arrives, so a scripted session can stall with commands unanswered, and a line ending in a carriage return is not recognised as the command it is. Every complete line should be handled as soon as it is available. A "quit" should still end the run after the lines before it. Separately, the --report help text should describe what a value of 0 really does.

Today the main loop calls ReadControlLine once per pass. It polls STDIN_FILENO with a zero timeout and, when the descriptor is readable, calls std::getline on std::cin. The trouble is that std::cin reads into its own buffer. If a burst of several lines arrives, getline fills that buffer with all of them and returns only the first. The descriptor is now empty, so the next poll reports nothing, and the remaining lines sit in std::cin until unrelated input wakes the poll. The opposite case is just as bad: if the descriptor holds only part of a line, getline blocks the whole simulation loop until the newline arrives.

I could try to drain std::cin by checking in_avail, but that depends on how the stream library buffers and is not reliable. Instead I will stop using std::cin for control input. A small ControlInput class will own the buffer. Its Poll method reads raw chunks with read() while poll says data is waiting, and appends them to a pending string. It then moves every complete line into a vector and leaves any partial tail in place for the next pass. It strips a trailing '\r' so that CRLF input matches the commands. A read that returns zero or less marks the input closed, as getline failing did before. Because the class keeps its own state, the inputOpen flag in main goes away. The class needs the vector header, and it needs the header that declares read(), which I should confirm is already included.

The loop then handles every line from one Poll. When "quit" appears, the lines before it are still sent to peer.Command. It sets a quit flag, and the loop skips the lines after it and ends on the next check of the loop condition. Empty lines are still ignored, as before.

The --report help text says 0 means never. It should say that 0 prints only at stage changes, which is probably what the reporting code already does and which I should check. A test should write several commands in a single write to the pipe and expect a reply to each without sending anything more. It should also cover a line split across two writes, CRLF endings, and "quit" in the middle of a batch.